Several settings-file modules each keep their own private copy of the logic that takes a path and keeps only the bare file name for messages and renames. They also word the "settings file not taken" warning on their own. The copies can drift apart, so users see differently shaped warnings. The name-stripping and the warning should live in one shared place, with the user-visible behaviour unchanged.

In this file a local `bareName(const char*)` cuts a path at its last backslash or forward slash and returns what follows. It is used twice. In `replaceFile` it gives the bare target name for `ToolboxOp2012`, which renames the sibling onto the old file's name. In `warn` it gives the name passed to `rules.warnNaming`. Another settings module has an almost identical `bareName(const std::string&)`, and it builds its own damaged/unreadable sentence. Since the helper now lives in a shared settings header, next to a helper for the unread-file warning, I delete the local copy and call `bareFileName` from that header. Adding one more local overload would only keep the duplication going.

The cut must stay exactly the same. It still looks for either separator, and a name with no separator must pass through whole. If `bareFileName` treated a bare name or a trailing separator differently, the rename in `replaceFile` would target the wrong name. I still need to check that it accepts a `const char*` here and returns something with `c_str()`. Tests should pin down three things: a replaced file keeps its original bare name, `warnNaming` receives the name without folders, and both a backslash path and a forward-slash path are handled.